The code that reads a key repository lives inside the DISPLAY CERT command handler. That covers finding which repository applies, listing and detailing its certificates, marking the queue manager's own certificate, turning runmqakm/GSKit failures into the CVLA225E–CVLA227E operator messages, and freeing the certificate records. Nothing else can reuse it without copying it. I want that work available as one shared piece that other certificate features can call. DISPLAY CERT must behave exactly as it does now. A given SSLKEYR name that cannot be used, whether it starts with '-' or is too long once completed, should be refused with a fitting PCF reason and message text.

Today CheckRepository does all the key-repository work inline. It picks the repository through CertRepository, which returns the given keyRepository or else the queue manager's qmgrKeyRepository. It calls ListRepository, then walks ctx->certs calling DetailCertificate for as long as gskitId stays empty, and sets qmgrCert by comparing each label with qmgrCertLabel. ReportGskitError first sends 2381 (MQRC_KEY_REPOSITORY_ERROR) to a requester. It then chooses an operator message from the GSKit id: CTGSK2016W gives CVLA227E, CTGSK2101W or CTGSK3026W give CVLA226E, and anything else gives CVLA225E with the id. It returns 1, which nothing seems to need. FreeCertList is a private helper. The CERTCMDCTX layout and its buffer sizes sit in the command header.

That arrangement ties repository handling to one PCF command. Another caller, probably the expiry check or a future command, would have to include the command header and either duplicate these statics or reach into them. I plan to move the context and the repository operations into a key-tool module that owns them. The command keeps what is specific to a request: parsing the PCF, sending the 2381 error response, and building the responses. I could instead simply un-static these helpers and declare them in the existing command header. That would leave the context's definition and the GSKit message mapping owned by the command, which is the coupling I want gone. The command header should include the parse header so the context type is still visible to callers of the command API.

There are several concrete edits. CheckRepository becomes a single call that reads the repository into the context. ReportGskitError keeps the requester response and hands the operator message to the shared code. It becomes void because its return value was unused. CertRepository is renamed to CertRepositoryName, and both the event writer and the MQCA_SSL_KEY_REPOSITORY attribute use the new name. FreeCertList takes the context and moves out. The command header loses the struct and its *_SIZE constants and keeps only the longest accepted values: 256 for a repository name, 64 for labels and 1024 for WHERE.

The SSLKEYR check is the behavioural edge I need to handle carefully. The leading '-' rejection exists because the name becomes one argument to the tool. It moves into CompleteKeyRepository, which now reports a reason instead of returning nothing. MQRCCF_PARM_VALUE_ERROR maps to the not-recognised text, and any other reason probably means the completed name would not fit, so it maps to the too-long text. I still need to confirm exactly which reasons the completion returns.

The string limits for CERT and WHERE must not move. CERTCMD_PATTERN_SIZE - 1 was 64, matching CERTCMD_LABEL_MAX. CERTCMD_FILTER_SIZE - 1 was 1024, matching CERTCMD_FILTER_MAX. The attribute cap switches from CERTCMD_MAX_ATTRS (25) to CERT_MAX_ATTRS. I need to check that this constant is still 25 and that ctx->attrs is sized by it, because the memcpy into ctx->attrs depends on that bound.

Tests should pin these behaviours:
- An SSLKEYR beginning with '-' is answered with a parameter-value error carrying the not-recognised text.
- An over-long SSLKEYR gets the too-long reason and text.
- CVLA225E, CVLA226E and CVLA227E keep their wording and are still chosen by the same GSKit ids.
- A requester still receives 2381 on a listing failure.
- Detailing stops after the first GSKit error.
- The queue manager's own certificate is still flagged.
- The repository name in responses and expiry events falls back to the queue manager's when none was given.
- Releasing the command frees every certificate record.